Two transport tests depend on fixed sleeps. RequestInPiecesIsAnsweredAfterItsLastByte and SecondClientWaitsUntilTheFirstIsAnswered both sleep 50 ms and assume the server has read the first bytes by then. On a loaded or slow machine that guess can be wrong. The tests then fail, or pass without exercising the case they are named for. The tests should wait for the real condition, within a generous upper bound, so they are reliable everywhere. The second-client test should also check the exact bytes the second client receives, not just the decoded reply.

Today the piecewise-request test sends "9\nping", sleeps 50ms, then sends the rest. The second-client test sends "5\nfir", sleeps 50ms, and only then starts a second client on std::async through tcp(...).sendCommand. It checks that the future has not resolved within 200ms. Nothing guarantees the server has consumed the first piece when the sleep ends. If it hasn't, the piecewise test may see the whole request in one read and stop testing piecing. In the second test, the server's order of accepting the two clients becomes uncertain.

What I actually need to know is that the server has read every byte sent so far. On Linux the sender can ask for this with ioctl SIOCOUTQ, which reports unsent/unacknowledged bytes in the socket's output queue; zero means the peer has taken everything. I would rather poll that on the RawClient every 1ms, up to 30000 times (about half a minute), than hook into the server. It needs linux/sockios.h and sys/ioctl.h. A failing ioctl returns false, so the test asserts instead of hanging.

For the second client I drop the async sendCommand and use a second RawClient. It sends "6\nsecond" and polls for readability with a 200ms limit, via poll from poll.h. The check is answersWithin(200ms): POLLIN covers both an answer and a close. Raw bytes also let me assert the full framed reply "9\nre:second" from receiveAll, not the decoded string. The 200ms negative check stays time-based by nature. A false pass there only hides a bug and never causes a flaky failure. The tests should pin down that the server has read the first piece before anything else happens.